The main window reads the desktop's recently used documents only once, at startup, so anything opened afterwards never appears in the list until the program is restarted. It should notice on its own when the desktop records new recent documents, either in the bookmark file in the data folder or in the folder of desktop links, and import them. It should also do this when the window is activated, but never before the window has finished setting up.

Right now FormCreate only checks that the recent-documents folder name is not empty, stamps LastScanTime and moves on. Nothing watches for later changes, so the history goes stale. The desktop keeps its record in two places, recently-used.xbel in the data folder and a RecentDocuments folder of links. I'd rather put both behind a source object that lists and resolves entries than keep calling a free function for one folder. The form then owns that source alongside shell_, plus an icon list built from the shell's icon names. Exposing iconFor publicly lets that icon machinery reach it.

I'm adding two directory monitors, one for each location the source reports. A single monitor with subdirectories turned on would also see unrelated changes in the data folder. So I use two flat monitors, and I add directory-name changes to the data folder one, because RecentDocuments may only be created later. Both feed a single DirMonitor1Change handler.

The awkward edge is timing. A change can arrive before FormCreate finishes, and importing then would run against a half-built window. So the handler is held back by a created_ flag and records scanPending_. Once FormCreate is done, even after a caught exception, it sets created_ and runs the pending scan. A test should show that a change before creation produces exactly one scan afterwards, and none if nothing came in. It should also check that a missing second location leaves DirMonitor2 without a directory. What counts as "since the last scan" inside DirMonitor1Change still needs a look against LastScanTime.